The Windows command line is being built, but the rules for naming our temporary files and the mapping from I/O error codes to user-facing messages live inside the POSIX-only code that replaces files. That code needs getpid, NAME_MAX and other Unix calls. So the Windows build cannot use the naming rules or the messages, and they cannot be tested on their own. They should be usable and testable on every platform. Temporary files must keep exactly the names they get today, stale ones from earlier releases must still be recognised, and error messages must not change.

Today this file holds several kinds of code. One part is tied to the operating system: the pending-slot table, openat, the permission checks against the caller's groups, kill to see whether an owner is gone, and the flushing in ReplacementGroup. The other part is plain string logic. TemporaryNameOf builds ".<name>.tmp<pid>-<n>" and shortens the name so the entry stays within NAME_MAX. TemporaryFileOf matches a parsed temporary name against a target. ParseTemporaryFileName reads an entry back, and IoErrorText turns an errno value into "File not found", "Disk full" and the like. The string logic only compiles where the POSIX parts build, and TemporaryNameOf calls ::getpid() and reads NAME_MAX itself, so nothing of it can run on Windows or in a test that needs fixed values.

I'll move the string logic, along with kTemporaryInfix, into its own unit that includes only standard headers. This file will then include that unit. The alternative would be to wrap the Windows-hostile calls in #ifdef blocks where they stand. Other files in this port do that, for example the reader and the bounded read. Here it would leave the naming rules stuck in a file Windows never compiles. It is cleaner to make the pure code pure. TemporaryNameOf therefore takes the process id and the longest allowed entry length as arguments. Open passes ::getpid() and NAME_MAX, so on POSIX the names come out byte for byte as before. A test can also pass a small limit to force the name to be cut.

ParseTemporaryFileName has its own hidden dependency. It sets the cut flag when entry.size() == NAME_MAX, so the new unit needs that limit somehow, either as a parameter or as a portable constant. I need to choose one and update each caller. RemoveStaleTemporaryFiles stays here, and it probably still uses the parser and TemporaryFileOf, so it must keep getting them through the new include. The parser also has to keep its quirks exactly. It rejects an entry shorter than two characters, one without a leading dot, or one whose infix sits before position 2. The pid must be followed by '-' and lie in 1 to INT_MAX. It accepts the old "set" prefix before the counter. It unwraps a nested temporary name only when the inner owner matches.

IoErrorText has no reason to stay behind POSIX-only code. OutputError messages are produced on every platform, so it moves with the naming code. One thing still needs a look: whether every errno constant it lists, such as EDQUOT, ETXTBSY and EILSEQ, is defined under the Windows runtime. If some are not, those cases need a guard so the switch still compiles.

ReplacementGroup::TargetNames leaves this file too. It only copies step names, so it can probably live inline in the header or move next to the other portable pieces. I need to check its callers and make sure the declaration still has a definition somewhere. The stray blank line left where kTemporaryInfix stood is harmless, but I can tidy it.

Tests should pin down the following. TemporaryNameOf with a fixed pid and counter gives the expected name. With a small limit, the result is exactly that long, and ParseTemporaryFileName sets cut and returns the shortened target. TemporaryFileOf then matches the full name by prefix only when the name was cut. Round-trips work, and so do the legacy "set" entries and nested entries. Malformed pids, a zero pid and a pid above INT_MAX are rejected. Each errno group in IoErrorText maps to its message, and an unknown code gives "I/O error <code>".